The main window forgets everything between runs and ignores what is going on. It always opens at the default size with the large toolbar. It does not restore the toolbar style, visibility, time and score panels, status bar, autoplay or pointer cursor from the preferences, and it does not save its size on exit. The title never shows the current game, player or deal number. Demo mode has no on-screen controls. Closing during the winning animation does not just stop the animation. Nothing deals the last game once the window first appears. It should behave like the real program's main window.

Today FormCreate makes the table the central widget and adds two QToolBar objects through addToolBar. Both are text-only, with fixed heights of 24 and 20, and the small one is simply hidden. The time and score panels sit in the status bar next to the player label. The caption is fixed to the product name. closeEvent reads ConfirmQuit, may ask "Exit …?", then ends the game and writes only the AutoPlay preference. Nothing is read back at start-up, so every preference the toolbar and panel commands would touch has no effect on the next run.

Putting the panels at the right of the toolbars does not fit QToolBar in the top tool area. So I am replacing the toolbars with plain widgets in a single row: tlbLarge, tlbSmall and the two panels. A column in a new central widget holds that row, then a demo bar, then the table with the stretch. The tests should look for tlbLarge and tlbSmall as QWidgets and walk their layouts for QToolButtons. They should still check the ten hints in order and the 24 and 20 heights. Each button should also be checked to be its menu entry's own action. The buttons will carry pictures from the resource library, so menu entries need setIconVisibleInMenu(false) to stay text. That library, plus the table's pointer cursors, comes in through a third constructor, and the other constructors fall back to no library.

With a program present, start-up restores state from the preferences. That covers the toolbar's large, flat and visible state, the time and score panels, the status bar (shown only for "Y"), autoplay, the chosen table cursor and the window size if one was saved. Without a program, the window applies the toolbar defaults and the default pointing cursor. Preference writes go through one helper that catches ProfileWriteError and shows it as an error message rather than letting it escape a slot.

I want the caption and the close decision as free functions so they can be tested without a window. MainWindowCaption gives the bare product name when no game is current. Otherwise it appends the game name and the player in brackets, and the deal number only when it is not empty. DecideClose has three outcomes. A termination request (asking false) always closes. A running winning animation is stopped and the window stays open. Otherwise ConfirmQuit decides between asking and closing. askOnClose_ must be reset to true whatever happens, so one termination request does not leave later closes silent. A termination request that arrives mid-celebration also stops the animation before shutdown. When saving the size I use normalGeometry for a maximized or full-screen window, so the restored size is never the screen size.

The first activation needs its own step. changeEvent catches the first ActivationChange where the window is active, and it schedules FormActivate with a zero-delay single shot rather than running it inside the event. The first deal pauses before its autoplay, and a close request must still be able to end the program during that pause. FormActivate upgrades the hi-score file and old preferences, reporting write errors. It deals the last game afresh only if a game is set, none is in progress and demo mode is off, and a deal number given in firstDealNumber_ is honoured. Then it emits firstActivationDone, which the start-up timing in main relies on when nothing was dealt.

refresh also has to show the demo bar only in demo mode, sync it while it is shown, and rebuild the caption. The demo player steps without redrawing, so toggling demo and each demo move both force a table update. The clock timer moves into wireCommands next to the demo bar connections. The header needs the new constructor, a destructor defined here for the TableCursors unique_ptr, and the toolbar setters.